When the host announces a frame format whose bytes per pixel are larger than the pixel format needs, the plugin skips scaling and the border fill. This happens, for example, with format 0 at 3 or 16 bytes per pixel, or format 1 at 4. Only the line blend runs. The frame holds everything the scaler would touch and more, so these hosts get less processing than they could. The plugin should scale and fill such frames as if they had the exact size and leave the extra bytes alone. Formats with too few bytes per pixel, or unknown formats, must still be left alone.

Today CheckFormat sets pixelWork only on an exact match: format 0 with 2 bytes per pixel, or format 1 with 3. Every other usable size gets only the line blend. The scaler and the fill take their pixel size from the pixel format alone and touch width times height pixels of that size. A frame announced with a larger bytesPerPixel therefore contains all of those bytes and more. The exact-match rule is stricter than it needs to be. The real limit is the frame being too short, not the sizes differing.

I want to compute the pixel size from the format: 2 for format 0, 3 for format 1, and 0 otherwise. pixelWork then means a known format with bytesPerPixel at least that size. I could widen the rule to a short list of allowed sizes, but that would still be arbitrary. The "at least" form states the real constraint. The usable check already caps bytesPerPixel at 16, so the largest roomy case is 16. The list at the top of the exports file and the comment on FormatCheck both describe the exact-match rule. They need updating to say that larger sizes are scaled and filled as the format's rows, packed one after another, inside the bigger frame.

In the hostile-host test, the cases {64,48,3,0} and {64,48,4,1} now belong to a new group and leave the unscaled list. I add {64,48,1,1} to the unscaled list as a third too-small case. Format 7 and format -1 stay unscaled. For each roomy format the test does three things. First, it processes a picture of the exact size as the reference. Second, it switches to the roomy format and processes a picture of that size. Third, it checks what changed: the leading bytes must equal the reference, the bytes past the reference's length must equal the original, and the reference must differ from the original. The last check shows that processing actually happened, so the equality checks cannot pass vacuously. The comparison needs std::equal and std::ptrdiff_t, so the test file includes algorithm and cstddef.

One edge case needs care. The line blend is sized by bytesPerPixel and not by the format, so it might touch bytes beyond the exact-size region. If it did, the tail check would fail. The settings file used by the test is worth a look to confirm what runs. The test pins down the intended behaviour either way: rows in the exact layout, nothing written past them.